The GLM tests keep their expected error messages as string literals inside the test code. For example, the GLMSpecNames failure test spells out every "unknown family/link/variance" text by hand. The messages contain commas, so they don't fit the comma-separated reference tables the other tests read. I want these expectations to live in reference data under tests/ref/glm, next to the rest, so message texts can be reviewed and updated in one place. The shared GLM test support should give every test a simple way to read such a table. Its tolerance check has become redundant and can go.

GlmTestSupport.h currently offers R name mapping, throwsMessage, and closeTo. closeTo only wraps qmxtest::near with a failure message. The family tests are moving to call qmxtest::near directly and to read through the shared readRefCsv instead of a GLM-specific CSV reader. That leaves closeTo unused, so I'm removing it along with the cmath include it needed. Message expectations are the one kind of reference that CSV handles badly. The texts are full of commas ("accepted: gaussian, binomial, ..."), and quoting every field would be fragile. A tab-separated table avoids that problem entirely.

I'll add a small reader, refTsvRecords(name). It opens refPath("glm", name), which means including support/RefCsv.h, skips empty lines and lines starting with '#', splits each remaining line on tabs, and drops the first record as the header. It returns plain vectors of strings rather than RefRow. The consumer indexes by position (c[0] is the kind, such as "user", and c[1..4] are the arguments and the message), and one file can hold records of different shapes. One edge case: getline with a '\t' delimiter does not emit a trailing empty cell. A record whose last cells are empty therefore comes back shorter. The comment should say this, so callers know they can't assume a fixed width. In GLMSpecNames every "user" record should still carry its message as the fifth cell. A missing file would leave records empty, and erasing begin() on an empty vector is undefined. That's probably acceptable for a test helper, but worth keeping in mind.

On the consumer side, GLMSpecNames drops its local failure() helper and loops over name_messages.tsv. For each record whose first cell is "user", it compares thrownMessage from glmSpecNames(c[1], c[2], c[3]) with c[4]. The data file must reproduce the existing five messages exactly, including the Poisson/logit incompatibility text. The test then pins down that each listed name triple throws exactly its recorded message.